Exporting a medium today works only on whatever medium the process-wide application folder names. The library export has to overwrite that global before each medium and put it back afterwards. The benchmark does the same. This is fragile, and it blocks exporting two media without that juggling. Export, and the command-line wrapper around it, should act on a medium given to them directly, with no hidden global state.

Right now ExportMedium and RunExportRequest both work on the medium at medium::ApplicationFolder(). Inside the exporter, paths for problem reports go through checker::RelativeToMedium. The media folder comes from layout::MediaFolderPath, and ReadPresentationContent, ChooseRecording and RecordingProblem all probably read the same global. RunLibraryExport saves the folder, sets it to each m.path, and restores it at the end. RunLibraryCheck does the same dance around CheckMedium.

I'll pass a layout::MediumLayout explicitly as the first parameter of ExportMedium and RunExportRequest. It gets stored in the internal Context, and the Relative and MediaFolderPath calls go through it. This is better than a scoped guard around the global. A guard would still leave hidden coupling, and the explicit object lets callers build a MediumLayout(m.path) per medium.

Other things have to follow:
- ReadPresentationContent, ChooseRecording, RecordingProblem and CheckMedium take the layout too.
- The private silent reporters collapse into a shared medium::SilentReporter.
- ChooseLibraryFolders moves into library/LibraryFolders.
- The bench builds a MediumLayout and uses launcher::ReadPresentationList.

A test should export two media in sequence and check two things. Reported problem paths must be relative to each medium's own folder. The application folder must stay untouched afterwards.